When a port fails, is reopened, and then fails again as it opens (a cable pulled during the open), the owner now hears only a bare repeated "failed". Instead it should hear that the port connected and then failed again. That way its reconnect logic sees a true state transition and not a duplicate.

Today HandleStateChanged drops a state equal to m_lastState, with one exception. CloseComm sets m_failureUnheard on a failed close, and that lets a second CommStateFailed through. So after an earlier failure, the owner gets Failed followed by Failed. The real sequence was an open, where StartCommInternal posts CommStateFirst, and then a failure. Because the worker's hang-up request is handled before the open's report, the open resolves to Failed and the connect is never told. A repeated Failed is an odd signal for an owner that tracks transitions. The truthful report is Connected, then Failed.

So I'll track the open rather than the failure. StartCommInternal marks the open as unheard, and HandleStateChanged clears that mark on the next state it handles. If the open is unheard, the state is Failed, and the last reported state was also Failed, I raise CommStateConnected on both m_onStateChange and m_onAdvancedStateChange and set m_lastState to Connected. The ordinary dedup then lets the new Failed through. The flag in the header gets a new name and comment, and CloseComm stops setting the old flag. The test should wait for two new states and check that they are exactly Connected then Failed.